Parts of the code do not follow the project's formatting style. In the move report, short switch cases are split over several lines, and some test lines run too long. The code should match the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In MoveReportText, the NotNeighbours and Refused cases each spread a single assignment and a break over three lines. The Accepted case needs a longer, chained Tr(...).arg(...) call and stays multi-line. The short cases are probably what the formatter folds onto one line, so I join each one to its label. The Accepted branch and every message string stay exactly as they are. Because the case order, the Tr texts and the breaks are untouched, MoveReportText returns the same text for every outcome.

The same pass also touches a keyboard and screen-reader test. There I break the long initialisation of the accessible table pointer and the long ASSERT_EQ into wrapped lines, without changing the expressions. I am not hand-tuning style, because that would drift again. Running the formatter over the affected files is the source of truth. No new test is needed, since behaviour does not change. The existing tests for the move-report texts and for the accessible cell names should still pass unchanged.